When a row is picked in the memory list or the cut file box and its registered file is gone from disk, the rule for what happens next is not pinned down or tested. The user should be asked, with the file's path and a message that it no longer exists, whether to delete the registration. Yes drops the row together with its saved time and cut-list files and checks the row that moves into its place. No moves on to the next row, wrapping to the first. Abort stops. If every remaining row is missing and the user passes each one over once, or the list empties, the search ends without a result instead of asking forever.

Picking a row whose file has vanished needs one shared rule, usable from both the memory list and the cut file box. I want it in a function that takes the rows, the starting index, the directory holding the registered-time and cut-list files, and a Messenger, and returns the index of the first row whose file exists. Rows are refreshed as they are checked. A missing file triggers an error question built from the path, and Abort is the default so an unattended run keeps the registrations. Yes calls DeleteAllCutLists on the row's cut-file base, erases the row, and re-checks the same index. No moves the index forward. Anything else returns -1.

The risk is a loop. If every remaining file is missing and the user answers No each time, wrapping to the first row would ask about the same rows forever. I count consecutive pass-overs and stop once that count reaches the number of rows. The count resets on Yes, because the list has shrunk and the remaining rows deserve a fresh look. An index out of range, whether negative or past the end after an erase or increment, is clamped to zero at the top of each round. An empty list ends the search with -1.

The test creates "here.wav" and the registered-time file "goneCL_000.ARS" for "gone", then drives a fake messenger with queued answers. It checks five cases: Yes removes a row and finds the one sliding into place, No wraps from the last row to index 0, Abort returns -1 without changes, two missing files answered No return -1 after exactly two questions, and Yes on a sole missing row empties the list. Each case also checks the remaining captions and that the number of questions equals the number of answers. Finally it checks that the .ARS file is deleted and pins the exact question text.